When the log's queue fills up, records are dropped and nothing says so. Someone reading the log file sees an unexplained gap and cannot tell whether events were lost or never happened. I want the log itself to say when records were dropped and how many, at the point where logging resumes, so a reader knows the file is incomplete there.

Today `createSink` gives the file sink a formatter built straight from `expr::format`: timestamp, thread ID, severity and message, nothing more. The exception handler already swallows records that cannot be written. The bounded queue probably throws records away when it is full, and nothing counts them. I want a process-wide atomic counter, `CountDroppedRecords::dropped`, that the overflow side increments and that I define here. Reporting the drops through a new log record would push more into a queue that is already full, and it could be dropped too. So the report goes in the formatter instead, which runs on the sink's own thread. I keep the existing layout as a `logging::formatter` value and wrap it in a lambda. The lambda formats the record as before, then does `exchange(0)` on the counter and, if the result is non-zero, appends a note with the count.

Because the exchange is one atomic operation, each drop is reported at most once, on the next record that gets formatted. Relaxed ordering is enough for a plain count. Two edge cases remain. Drops after the last record written are never reported. If the line that carries the note then fails to write, the exception handler hides it and the count is gone. A test should overflow the queue and check three things: the next line carries the suffix with the right number, the line after it has no suffix, and a run with no drops never shows the suffix.